Saving a game onto a slot that is already in use writes over it at once, with no question asked. A slot the game cannot read is shown only as unreadable, even when it is a save from another version of the game. Players can lose saves without warning and cannot tell why a slot won't load. The pause menu should ask before overwriting an occupied slot, and it should say when a slot holds a save in another format.

Right now TSlotInfo carries only Exists, Readable, Location, the saved time and a thumbnail. RefreshSlots marks a slot Exists when ReadSlotInfo throws, and that is all the menu learns about it. It cannot tell a damaged file from one with a different format number. I'll add a Format field, with 0 meaning the file is no save game. RefreshSlots fills it from the raw bytes even when parsing fails, so the bytes have to be kept in a variable declared outside the try. SlotDetail can then name the other version and its format number. For occupied slots I'll add a ConfirmOverwrite page rather than a modal. It reuses the ConfirmExit panel. OverwriteSlot remembers the chosen slot, and Back returns to the Save page instead of closing the menu or going to Main.

A test should pin down several things. A slot whose format byte is patched to 2 reports Format 2 and is not Readable. Clicking an occupied slot opens ConfirmOverwrite. "Нет" returns to Save with the file unchanged, and "Да" writes over it.